The TCP channel header is still in the old layout: two-space indentation, access specifiers indented by one space, function braces on the same line as the signature, and two spaces before the closing namespace comment. Neighbouring sources such as the event loop and the descriptor channel are moving to the project's new style, and this header should match them. Mixed styles make diffs noisy and reviews slower. The wanted result is the same class with the same declarations and behaviour, only formatted consistently with the rest of the code base.

The TcpChannel class declaration in the quarn namespace is written in the older house style. Members are indented two spaces, public and private sit one space in, and setLocal keeps its opening brace on the signature line. The namespace closes with two spaces before the comment. The loop code and SysFdChannel are being rewritten to four-space indentation, access specifiers at column zero, function braces on their own line, and a single space before the namespace comment, so this header is now the odd one out.

Nothing is broken functionally. The need is purely consistency. If this file keeps the old layout while its neighbours change, every later edit either mixes styles or drags unrelated whitespace churn into a real change. Converting it in the same sweep as the other files keeps the formatting change isolated from any behaviour change. It also keeps the history readable, because a blame of the header then points at one formatting step rather than being split across later feature work.

I apply the same rules the other files follow rather than hand-tuning this one. Every member declaration moves to four spaces and the two access specifiers go flush left. setLocal is the only inline function whose body spans several lines, so its brace moves to its own line and the two assignments sit eight spaces in. The one-line accessors such as host(), port(), kind() and isAcceptingPaused() stay on single lines. The doc comments keep their wording and line breaks and simply shift with the indentation. I am deliberately not rewording comments or reordering members, so the result is easy to check as whitespace-only.

The one non-whitespace edit is the block of using-declarations that re-export SysChannel's post, postError and advanceRequest. These get sorted alphabetically, which puts advanceRequest first. That is the ordering a sorting formatter produces, and it is harmless. Using-declarations only bring base-class names into scope, so their order has no effect on overload resolution or access. The comment saying the socket layer queues its events through these still applies to all three.

On edge cases, I check that no line gets re-wrapped in a way that changes meaning. Everything here is declarations, inline accessors and comments, so there is no macro continuation, string literal or preprocessor logic that whitespace could disturb. The member initialisers (m_port and m_localPort at 0, m_connectPending false) and the override markers stay exactly as they are. Nothing else has to change for this header to compile the same way, though the implementation file for the channel and the other socket sources probably need the same reformatting to finish the sweep.

Testing is about equivalence, not new behaviour. The code should build unchanged and the existing channel and socket tests should pass as before. A useful check is to compare the header with whitespace ignored: the only remaining difference should be the order of the three using-declarations. Beyond that, running the formatter over the file again should produce no further changes, which shows the layout is stable and will not flip back on the next run.